The "--cache DIR" handling lives inline in one program's main: it picks the folder, creates it and strips both words from the arguments. Other tools will want the same option with the same behaviour, so it should live in one shared place instead of being copied.

Today main builds a QTemporaryDir and starts from its path as the cache folder. If "--cache" appears with a value after it, main takes that value, creates the folder with QDir().mkpath and removes both words from args. That way the positional arguments, employee count and months, are read from the right slots. I am moving this into an inline helper in the shared header that already holds kMostEmployees. Leaving it in main would invite copies that drift apart.

The helper takes args by reference, because the removal must still be seen by the caller. It takes the QTemporaryDir by const reference, not its path, so that the caller keeps ownership and the folder lives as long as main. A trailing "--cache" with no value must fall back to the temporary path and leave args untouched, exactly as now. The header needs QStringList and QTemporaryDir included. A test should check that the positional arguments are read correctly both with the option given and with it left out.